Each plugin's identity (unique id, name, description, about text) is written inline in its definition. Tests and the fuzzer each keep their own separate list of all plugins. These can drift apart. Each identity should be defined once, and every consumer should use a single shared roster of effects.

Right now kFennix builds its fields inline. There is the literal "qv14", the name "OxaFGFennix1", and the two macros FLUXGRAIN_DESCRIPTION("Fennix") and FLUXGRAIN_ABOUT("OxaFGFennix1"), and the name string appears twice. The other seven plugins follow the same pattern. The pass-kernel test keeps a hand-written kAll array of eight definitions. The fuzz decoder indexes robust::kEffects. That makes two rosters, plus whatever registration uses, and nothing keeps them in step with the per-plugin strings.

I'll have each PluginDef read fId, fName, fDescription and fAbout from a per-plugin identity record, such as kFennixIdentity. The test and the fuzzer will then iterate one shared kEffectRecords, using std::size for the modulo. The minor version, parameter count, table, profile and build function stay as they are. One thing to check: the identity records must have storage that outlives the PluginDef pointers. Another: it still needs a look whether any existing description or about string changes in the move. A test should pin the ids and names exactly, including "qv_2" and "qv0z", and check that the roster lists all eight plugins once each.